Pictures that act as buttons on the pages, such as the menu logo or a clickable image, can only be used with the mouse today. Keyboard users cannot tab to them, and screen readers treat them as plain illustrations. They should be reachable with Tab and activate on Space or Enter, like a real button.

Today ImageControl is a plain QWidget. It paints its picture, emits Click from the mouse handlers, never takes focus and ignores keys. Whether a picture is interactive depends only on whether someone connects to Click, so I make that the test. Clickable() asks isSignalConnected for Click. connectNotify switches the focus policy to Qt::TabFocus when Click gets connected, but only if the policy is still Qt::NoFocus, so a policy a page has set on purpose stays as it is. I prefer this to a flag each page would have to set, because pages already connect Click and that connection is the real signal.

keyPressEvent emits Click on Space, Return or Enter. It skips auto-repeat so that holding a key does not click again and again, and it passes every other key to QWidget. paintEvent has to draw a focus mark even when there is no picture, so it can no longer return early in that case. The constructor installs skin accessibility. Tests should check that connecting Click gives the control tab focus, that each of the three keys emits one Click, and that a picture with no Click connection ignores keys.